Questions about the simulation type, such as whether the display shows a loaded experimental spectrum, are asked as raw checks (`gSimType == 0 || gLineFit`) copied across many files. The wording and order vary, and they can drift apart. Each question should be answered in one shared place, so every caller agrees and future changes are made once.

In the right-button mouse-up handler of KavoForm, the popup's first caption reads "Integrate Spectrum" when `gSimType == 0 || gLineFit` and "Integrate" otherwise. The same condition appears with different spellings elsewhere: caption setup, the noise menu, file-list loading, ZEF import, bottom labels, plot titles, and box integration. There are related lists too, the own-line-width types 13, 14 and 39 and the no-exchange-matrix set. A bare test like this has no name, and a copy that changes in one place leaves the others stale.

I'll add a shared traits header with `ShowsLoadedSpectrum()`, `HasOwnLineWidths` and `HasExchangeMatrix`. Each call site here just includes it and calls the predicate. I'm choosing free functions over methods on KavoForm because engine code with no form also needs them. The meaning must stay exactly the same. A test should pin down that type 0, or any type with line fit on, gives true, and that a non-zero type without line fit gives false.